GIF frames written during training carry no indication of which step they show or what rate and width were in effect. This is especially confusing for the display passes, which repeat the picture without context. An option should stamp each frame with a caption: the step number, the learning rate and the neighbourhood width. That lets a viewer of the animation tell where in training each picture belongs.

Right now the recorder only listens to steps when metrics are collected or per-step frames are requested, so `watches_steps()` is `metrics_.has_value() || step_frames_`. `training_start` always copies the starting lattice into `start_`. `add_frame` takes just an image and a delay. To caption frames that come from `pause`/`delay` (the display passes), I need the most recent step's N, ALFAT and SIGMT. That means step reports must arrive even when neither metrics nor step frames are on, provided captions are enabled and any frames are written. So `watches_steps()` gains `captions_ && any_frames_`. Since watching steps no longer implies we need the starting weights, I make `training_start` copy the lattice only when `metrics_` or `step_frames_` is set, which avoids a needless copy.

I store the last step in a small optional struct, `last_step_`. Before any step has arrived it is empty, so the caption there is probably blank. `add_frame` takes the caption text, and a separate `add_to_gif` does the drawing and encoding. The option parsing and the caption text rendering still need to be wired in elsewhere. A test should check that captions appear with step, rate and width, and that `watches_steps` is true with captions alone.